When saved settings hold a value out of range, or the settings file cannot be used, the console resets the value and reports it only on the terminal. An operator who starts it from the desktop never learns that settings were reset. The same note should also appear beside the window, without stopping the receiver. When the settings are good, no note should appear.

Right now loadReported prints one stderr line for file.problem() and another listing the reset keys, and nothing else. Someone who launches from the desktop has no terminal, so the reset goes unseen. I'll have loadReported collect those lines into a QStringList that runConsole passes in. It still prints each one to stderr, so terminal output keeps the same wording. After the window is set up and additions.started has run, the same notes are shown in a QMessageBox parented to the window. A modal dialog or exec() would block the receiver, so the box is non-modal, opened with show(), and deletes itself on close. Each line gets its first letter capitalised so it reads as a sentence. When there are no notes, nothing is created.

The test writes -50 into receiver/squelchLevel and finds the box through its object name, settingsNotes. It checks that the box is visible, that its text mentions squelchLevel, and that it is not modal. A second run with the now-reset settings should find no box.